The slider/parameter link decides whether it is on the message thread by comparing against the thread that created it. A plug-in wrapper can move JUCE's message thread, so the comparison can go wrong. Parameter changes should then be shown or deferred correctly, without taking a lock.

Right now SliderParameterLink stores std::this_thread::get_id() at construction as messageThread. It assumes the creating thread, the editor's, stays the message thread. parameterValueChanged compares the caller against it and either shows the value at once or stores it in pending and sets changed for update() to pick up. If a plug-in wrapper moves JUCE's message thread, the stored id goes stale. Calls on the real message thread would then be deferred, and calls on the old thread would touch the slider directly. JUCE's own isThisTheMessageThread takes a lock, which I don't want on a path the audio thread may hit.

Instead I'll make a static helper. It gets the MessageManager through getInstanceWithoutCreating, so it never creates one from a listener callback. It returns false when there is no manager, which sends the value down the deferred path. Otherwise it compares getCurrentMessageThread with juce::Thread::getCurrentThreadId without the lock. The header then drops the member and the <thread> include. A test should check that a change made on the message thread shows at once, and that one made on another thread is deferred to update().